The IrDA, Wi-Fi, RAPI and BlueSoleil transports now have real loader units. Their placeholder "loader present" and "free loader" functions in the shared stub file always report the stack as absent, and they clash with the real ones. Retire them so these transports can actually be detected and used.

This file gathers placeholder loaders for stacks whose units are not written yet. Each placeholder pairs a presence check that takes a win::HWND and always returns false with an empty free function. IrDALoaderPresent, WiFiLoaderPresent, RapiLoaderPresent and BlueSoleilLoaderPresent, together with their Free counterparts, are among them. The four stacks now have real loader units. If the placeholders stay, the same symbols are defined twice, or the program keeps the stub and these transports are always treated as absent. So I drop exactly those eight definitions and keep the Microsoft, Toshiba and WidComm stubs, since those units still do not exist.

I remove the stubs rather than leave them behind a condition. The file's own comment says it only covers unwritten loaders, and taking each loader out as its real unit lands keeps that true. I still need to check that the new units define the same signatures, with win::HWND and the same return types, and that they are in the build. A test should confirm the project links with no duplicate or missing symbols. It should also confirm that each of the four presence checks can return true when its stack is installed.